When two runs start at the same moment in separate processes, they can end up with the same undo journal path and write into one shared file. Each new journal should be created exclusively, so that an existing entry at its path makes the opening fail instead of sharing it.

Today the POSIX OpenOutputFile picks its flags with a ternary over core::WriteStart: O_TRUNC for Truncate, otherwise O_APPEND, always with O_CREAT. With only two choices there is no way to ask openat to refuse an existing file. The undo store only picks a path, and a caller opens it later, so two processes can land on the same id and share one journal. The enum is growing a CreateNew value whose contract is that an existing entry at the path fails the opening with EEXIST. Here that means O_EXCL added to O_WRONLY | O_CREAT | O_CLOEXEC. I am turning the ternary into a switch over the three cases so the new value cannot fall into the append branch.

The errno from openat already comes back unchanged. The store can then see EEXIST and move on to the next id. Every other OutputFile backend, such as any fake file systems, probably needs the same case handled. A test should pin down that a second CreateNew on the same path fails with EEXIST and leaves the first file's contents intact, and that Truncate and Append behave as before.